The C++ sources do not follow one consistent layout. Includes are not in alphabetical order, trailing comments use two spaces in some places and one in others, and long lines run past the column limit. One-line function bodies and loop bodies also sit on the same line as their header. Reformat everything to a single style so reviews show real changes instead of noise, without changing any behaviour.

In this crash-recovery test file, the system includes put thread ahead of sys/wait.h, so they are not sorted. The comment after kBatch has two spaces before it. The torn-table message built in Torn is one line that runs past the limit, and Exists keeps its whole body on the header line. The other sources show the same habits: loop bodies on the for line, as in Lower, and single-line functions such as Count, Num and HasColumnPairs. I want the whole project fixed in one pass by a formatter, not by hand. A formatter applies one rule everywhere and can be checked on every change, while hand edits drift again. The rules I am applying are these: includes sorted, one space before trailing comments, a wrap width of about 110, function bodies always on their own lines, and loop bodies on the next line. Short if bodies, such as the early return in Csv, stay on one line.

Nothing should change except whitespace, line breaks and the order of the includes. No other tokens should change, and that includes the string pieces in Torn and the set of included headers. I don't need a new test. The existing suites, including the one that forks children and checks for torn tables, should pass as they did before.